When one page of a mapped view fails to load, it reads as zeros, and the whole view is then treated as spoiled. Every unit lookup in that view falls back to a slow read, and every photo whose codes lie in it is marked unsure and decoded again, even when its bytes sit far from the bad page. On large files a single bad page can force most of the work to be redone. Only reads and photos whose bytes actually overlap a failed page should lose the fast path. Everything else should keep using the view and keep its verdict.

Today the UnitReader lookup skips any block whose view reports Spoiled(), without looking at which part of the block the caller wants. CodeChecker::Finish also downgrades a job's verdict to Unsure whenever job.view->Spoiled() is true. Both ask a single yes-or-no question about the whole mapping. The cause is upstream: a slot stores one spoiled flag for its whole view, so the mapping can only answer "something failed somewhere". The slot is being changed to record the first and last failed page, and ResidentBytes gains Spoiled(from, length). That lets me ask about exactly the bytes I am about to use.

In the UnitReader lookup I stop filtering on spoilage in the loop condition. I compute data for the matching block first, then return nullptr if the view reports Spoiled(data, count * unitBytes_), and b.view otherwise. An earlier check in that function already returns nullptr when the units cross a block boundary, so that range always lies inside the block. In Finish I pass job.data and job.length, so a photo becomes Unsure only when its own bytes overlap the failed span. Finish still runs this check after the codes were walked, as it did before, so a page that fails during the walk is still caught.

The slot keeps only a first/last pair, so it cannot tell a range that lies between two failed pages from one that touches them. Such a range counts as spoiled. This is conservative: it forces an extra read or an Unsure verdict, never a wrong answer. The handler has to stay lock-free, so a compare-exchange widening of two words is about as much as it can do. The check treats the last page as covering up to last + g_pageBytes - 1. A zero length is never spoiled, which matters only if a caller ever passes count zero. The plain Spoiled() now forwards to the range form over the whole view, so any remaining callers keep their meaning.

While I am in CodeChecker I also fold the two copies of the "take one job, maybe a second, unlock, Check, relock" sequence into one helper, CheckTaken. The waiting loop that blocks on done_ takes from the back, the newest jobs. Run takes from the front, the oldest. A flag selects which end, so each caller keeps its current order, and Run still notifies done_ afterwards. In Check I build sourceTwo and readerTwo up front, over an empty span when there is no second job, instead of repeating the construction in two branches. This probably costs little, but I should look at whether a Reader over an empty MemorySource does any work or asserts on construction.

Other users of Spoiled() elsewhere in the project still need a look. Any that only care about a sub-range should move to the range form, or they will keep the old whole-view behaviour.

Tests should map a view, force one page to fail, and check several cases. A unit range in another page of the same block must still come back from the view. A unit range touching the failed page must return nullptr. A range one byte either side of the failed page's bounds must fall on the right side of the check. A range between two separately failed pages must report spoiled. A job outside the failed span must keep a Whole verdict, while one overlapping it must become Unsure. A view with no failure must report nothing spoiled. For the checker, the tests should also confirm that the helping waiter still takes the newest pair and the worker thread the oldest, including when only one job is queued.